A combo box keeps every string written to its text property, but nothing ever reads it back: Text() always returns the selected entry's text. This hidden copy is dead state that costs memory and misleads readers. The combo box should drop a written text, and its description should say so.

Today ComboState::SetText copies the string into stored_text_, and Text() ignores it and returns the selected entry's text, since a drop-down list shows nothing else. The header comment calls the stored text part of the combo's state, but nothing in this class reads it. Keeping it suggests behaviour that does not exist.

I'll keep SetText so callers still compile, give it an empty body with the parameter name commented out, and drop the member. The class comment should list the topmost entry instead of the stored text. The ControlModel comment should say the text stays that of the selected entry and that observers still hear of the write. That write path probably still calls SetText and then notifies observers, which I'll check. A test should write a text, then confirm Text() returns the selected entry's text, including when nothing is selected. It should also confirm the observers still fire.